When a download loses the device partway through, the verdict names the lost write but says nothing about the writes planned after it. A reader cannot tell whether those later writes were sent and ignored or never sent at all, and that decides what state the device is left in. The verdict for a transfer cut off by a lost device should say that the writes after the failure were never sent. It should match what the command line already reports for a failed download, so both places tell the same story.

Today `host::judge` turns a subject, its exchanges and the page's reports into one `Verdict` line. For the download case in `ATransferIsJudgedAsAClickIs`, the exchanges are a connect, a write to slot 1 index 24 that was answered, and a write to slot 1 index 25 that was lost. The end report is `failed(Report::Cause::Device, "", true)`. The line it yields is "Failed: the download was partly carried out: write slot 1 index 24 answered; write slot 1 index 25: the device was lost; 1 of 2 transactions answered". That is accurate as far as it goes. It stops at the lost step, though, and someone reading it after a partial download has no way to know whether the frame carried on past the loss.

The command line's failure text for a download that loses the device already reads ": the device was lost, and the writes after it were never sent". The hostile-input test expects that phrase after a lost read. The verdict should say the same thing, so the expectation in `ATransferIsJudgedAsAClickIs` for the lost write has to carry that clause as well. I will probably do this by extending how the lost-device wording is built for a transfer, so that one phrase serves both the message and the verdict. Appending text only in the verdict would let the two drift apart.

Saying "never sent" has to be true, not just assumed from a lost answer. The runtime side therefore needs to know which requests of a process really went out. I am giving `IDataExchangeRequest` a `WasSent` query next to `HasFailed`, backed by a flag in `DataExchangeRequest`. `CommunicationManager::StartProcess` resets it together with `Failed(false)` so each run starts afresh. `transmit` sets it only when the frame has accepted the request. A refused request still goes to `complete` as failed and stays unsent. That follows the existing rule that a request's last run decides.

One edge case needs a look. If the lost write was the last one planned, there are no writes after it, and the clause would claim something empty. I need to check how `judge` learns that writes remained, whether through the transfer's end report or through the unsent requests. I also want the clause to stay off click verdicts, where the "write lost" case should keep reading "the device was lost; 0 of 1 transactions answered". The case in the same table whose last step is a lost read also needs checking. Its line is judged by the same rule and may need the same clause.

The rest of this test file only needs reformatting. Several aggregate initialisers and `host::judge` calls run past the line limit, and the formatter breaks them one field per line. I am running it over the file so the real change in the download expectation is not buried among overlong lines. None of the expected texts change except that one.

The tests should pin down the exact verdict line for a download cut off at a lost write, including the clause and the unchanged "1 of 2 transactions answered" count. The click cases with a lost write must keep their shorter line. On the runtime side, a test should check that a request refused by the frame never reports itself as sent, and that a rerun clears the flag before anything goes out.